The mountain painter has its own private copy of smoothed lattice value noise. The planning code has a second copy that is nearly line for line the same. The only difference is the offset added to the lattice coordinates before hashing: 1000 in one place, 4096 in the other. Two copies of the same interpolation can drift apart when one gets fixed or tuned. I want a single shared value-noise routine beside the other hashing helpers. Each caller should still get exactly the pattern it gets today, so every generated mountain and plan stays pixel-identical.

Today this file defines its own valueNoise(x, y, seed). It floors the coordinates and hashes the four surrounding lattice corners with hashUnit, adding 1000 to each index. It then blends the corners with a smoothstep in each axis. That noise feeds the flank roughness in heightAt, and three more lookups in paintMountain: the strata offset, the jitter on the snow line, and the threshold for the low ground band. gridNoise in the planning code repeats the same body with an offset of 4096. Nothing about the algorithm differs between the two. The offset alone picks which pattern a given seed produces.

My plan is to move the body into the shared hashing module as valueNoise(x, y, seed, latticeOffset), next to hashUnit and cellNoise, and to document that the offset chooses the pattern. I keep the offset as a parameter rather than standardising on one value. Dropping it, or using one offset everywhere, would silently change every existing mountain or every plan, and this is meant to be a pure refactor. The local wrapper becomes rockNoise, which passes 1000. Calling the shared function by its old local name with a different number of arguments would be confusing. It could also clash with the new declaration now that this file probably includes the header. Renaming the local helper avoids both problems. The four call sites in this file switch to rockNoise with their seed offsets (+1, +2, +3) unchanged. gridNoise turns into a one-line call with 4096.

The edge cases match the old code exactly. Negative lattice indices are added to the offset and cast to std::uint32_t the same way as before, so inputs below minus the offset still wrap the way they did. The output range, stated as [0, 1], comes from hashUnit values blended with weights between 0 and 1.

A test should pin the shared function to known values for a few inputs, including negative coordinates, at both offsets 1000 and 4096. It should check that the two offsets give different fields for the same seed. A golden-output check on a rendered mountain and on a generated plan would confirm nothing moved.